When a command's output is piped into a reader that has already exited, as in `audit show | head -1`, the process is killed by SIGPIPE. No error line is printed, and the exit status falls outside 0, 1 and 2. For a changing command this can happen after it has already saved. A broken pipe should be handled like any other failed write to standard output, such as a full disk: print the OS error line and exit with status 1. Scripts need the documented status contract to hold, and users need to see what went wrong.

Today the only test of unwritable output runs every command with standard output pointed at /dev/full. It checks that the status is 1 and that stderr holds exactly the kDiskFull line. For each command it also records whether the state file changed, so a changing command is seen to save before its output fails. That path works because writing to /dev/full fails with ENOSPC, and the program reports the resulting OS error. A pipe whose reader is gone behaves differently. The kernel sends SIGPIPE before the write can return EPIPE, and SIGPIPE's default action kills the process. The program never reaches its error reporting.

The fix in the binary is small. main already calls occupy_closed_standard_descriptors, and right after that I ignore SIGPIPE. A write to a dead pipe then fails with EPIPE, and it flows through the same path as ENOSPC. The alternative would be to catch EPIPE at every write site or install a handler, but neither adds anything when the existing write-failure path already does the right thing once the signal stops killing the process. Ignoring SIGPIPE applies to the whole process, so any child processes would inherit the ignored disposition. That probably does not matter here, but it is worth a look.

The test harness needs a way to launch the binary with descriptor 1 as a pipe that has no reader. I add a field on Launch, `out_reader_gone`, defaulting to false. In the child, before exec, the harness creates a pipe, closes the read end, and dup2s the write end onto 1. Any failure there exits with 125, matching the existing redirect failures. stderr redirection stays separate and unchanged. I do not try a real `head` process because it would make timing depend on when head exits. Closing the read end up front is deterministic.

Rather than copy the whole /dev/full test, I turn it into a value-parameterised suite, FailingOutputCli. Its parameter struct carries a name, the Launch to use, and the expected error line. The existing body stays the same except that it takes the launch and error from GetParam(). That keeps every command case and the "saves or not" check, the follow-up checks on a fresh `node init` and `dev-cp keygen`, and the final checks on audit_sequence and k2.json. The two instances are full_disk, with /dev/full and kDiskFull, and reader_gone, whose error line is the formatted Os error for code 32, BrokenPipe, "Broken pipe". A name generator keeps the test names readable.

The new test has to pin down three things. The status is 1, not signal death. The error line appears whole, with the exact BrokenPipe text. And a changing command has still saved its state before failing, just as it does when the disk is full.